When a picture is read for a cover, Qt's image plugins sometimes print their own warnings straight to the console (for example about odd PNG chunks or an unrecognised format while probing). These messages are noise. The user already gets either the picture or a proper error from the read itself. Reading and format-probing pictures should stay quiet in the terminal and in batch runs.

There are two places where Qt's image machinery runs on picture bytes. One is readOther, which hands PNG, GIF and other non-native formats to a QImageReader over a QBuffer. The other is the check in readBytes that asks QImageReader for the format before falling back to decodeJpeg. Both can make Qt's plugins emit library warnings. Those warnings bypass our own message path, so they show up unprefixed and interleaved with the batch output. The outcome of the read is already reported as its result or error, so the warnings add nothing.

I would rather not install a global message handler. I'll scope a LibraryWarningsMuted guard, from the pictures library warnings header, around exactly these calls. In readOther it covers the whole function. For the probe I wrap only the format query in an immediately invoked lambda, so that decodeJpeg still runs outside the muted region. A test should feed a malformed PNG and check that nothing reaches stderr except our own error. It should also check that an ambiguous JPEG still decodes.